Every value pattern in a runtime config is searched one by one over every string, even when none of them can match. Most logged text matches nothing, so this wastes time on the common case. Texts that no pattern can match should be rejected cheaply up front, and the redacted output must stay exactly the same.

Right now `redact_patterns` on a runtime config calls `apply_patterns` with the policy's patterns and replacement. That function runs each compiled pattern in turn over the text, so an unmatched string costs one full search per pattern. The record renderers go through the same loop. My plan is to build a prefilter once, when `runtime_config_new` compiles the pattern list, and keep it on `RenderPolicy`, because a config's patterns are fixed. Per-call patterns in `render` get no prefilter: compiling one would cost a single call more than it saves. I'll make `redact_patterns` get its settings from `policy.redaction()` and call the shared `apply_value_patterns`. Then the method, the renderers and the value walk all skip patterns the same way.

The prefilter clears only linear patterns. If it clears the text and covers every pattern, nothing runs. Otherwise, if it clears the text, only backtracking patterns still run, until one of them changes the text. After that every later pattern has to run on the new text, since the clearance was for the old text. When nothing matches, the method still returns the input, uncopied. The tests should check three things. With a prefilter, the output matches what the patterns produce without one. A text changed by an earlier pattern still reaches the later ones. An unmatched record allocates no more than its line.